The FastRecord edge tests have no case where the last word of a line starts with '+' and then, in a later line, a '*' sits in that same first position. That sign position is easy to mishandle. A test should pin down that the fast record reader gives the same result as the statement's own reading.

The FastRecord test named EdgesAsTheStatementCalls runs a table of named inputs. Each input is probably read through the fast path and checked against what the statement's normal reading gives. The table already has cases for signs that replace a blank and for a sign beside a value. It also has a point with no fraction digits and several exponent forms. None of them has a line whose last word starts with '+' in one record and then a '*' in the same column in a later record. If the fast path learns a sign position or a column layout from the early lines, a '*' there might be taken for a sign, or the fast path might not fall back when it should. I can't yet say how the reader treats '*'. That still needs a look at the fast path.

I only add one more table entry, placed just after the sign cases. It uses short lines, "1 2 3 4 +5", four times with the third line changed to "*5", because an extra case fits the table's form better than a separate test. The case should pin down that the third line comes out the same as in the statement's own reading, and that the fourth line with '+' again is still read the same way.